Deleting with a wildcard is quadratic when the matching attributes share their bare name with many objects. For example, s.srv[a:*] sits beside tens of thousands of s.srv[oN] objects. After each round deletes a match, the next round looks for its resume point by walking from the head of the namesake list and of the list of unreadable children. That walk passes every earlier sibling again. Resuming from a point should cost only the children after that point, so large deletes like this run in linear time.

Today next_child resumes a wildcard search from a sequence number, from.seq. When it has no remembered namesake, it calls ds_first_named and steps with ds_next_named while ds_seq is at or below from.seq. It also steps from ds_first_odd with ds_next_odd. The file's own first_after helper has the same shape: it starts at hd->first and follows next_same past every child with seq <= seq. Every resume therefore pays for all the siblings before the point. A wildcard delete resumes once per match, so with many namesakes of the other kind ahead of the matches the cost grows with the square.

The children lists are appended in sequence order, so the children after seq are a suffix. I can find the suffix's start from the tail: step back while the predecessor's seq is still above seq. That costs only the children after seq, and the search that goes on from there compares those children anyway. A remembered cursor or an index by sequence number would also work, but walking back needs no new state and fits the links that already exist. first_after changes this way. It reads hd->last; if that is empty or its seq is at or below seq, it returns 0. Otherwise it follows prev_same while the earlier child's seq is above seq.

The indexed chains need the same walk. Those are the slot chains a name hashes to and the odd chain under XidHead. In them the head's prev link is the tail, as chain_insert's closing comment says. A helper, chain_after<Keyed>, reads the tail through links<Keyed>(node_of(head), head).prev and returns 0 if the chain is empty or the tail is not past seq. It then walks prev until it reaches head or meets a node whose seq is not above seq. Stopping at head matters because the list is circular; without that check the walk would wrap around.

On top of this I add two store entry points alongside ds_first_named and ds_first_odd, and declare them in the header. ds_named_after finds the name's slot with find_slot when kids->index exists and indexed_kind(xid) holds, and runs chain_after on s->head. Without an index it starts at first_after and scans next_same with name_is. ds_odd_after returns 0 when there are no children or the kind is not indexed. With an index it runs chain_after on hd->odd; without one it calls scan_aside(first_after(...), true). Both take the Locked guard as their siblings do. next_child then takes named from from.named if set, else from ds_named_after, and takes odd from ds_odd_after. The two while loops go away.

Edge cases to keep right: seq past the last child returns 0; seq before the first child returns the list's first entry; a missing parent, a missing name, or a kind with no head returns 0. The non-indexed name path still scans every later child of the kind, not just the namesakes. That is bounded by the children after seq, which next_child's unindexed path doesn't reach anyway, since it scans when the index isn't ready.

Tests should pin the equivalence first. In the random-tree test, for kItem and kRef, several names, and seq values taken below ds_seq(ds_last_of) + 2, ds_named_after and ds_odd_after must equal the forward walk. A regression test should then create many s.srv[oN].x objects and as many s.srv[a:N] attributes, delete s.srv[a:*], and check that none remain while the last object is still found. Its size should make the quadratic cost obvious while the linear run stays quick.